Checking which pin holds a pad is still too slow on large designs. Pins the IO manager never placed are kept in a cached list that gets rebuilt by walking the whole netlist whenever atoms are added or deleted, and every check scans that list. The lookup should find those pins directly, without walking the netlist and without a cache that can drift.

Today other_atom_on_pad calls refresh_unindexed_pins. That function rebuilds m_unindexed_pin_ids by walking every node whenever the netlist pointer, get_id_bound or get_node_count differ from the values stored in m_pins_netlist, m_pins_id_bound and m_pins_node_count. other_atom_on_pad then checks those pins in id order with get_io_id_at_atom, stopping once one matches or an id passes the pin already found. set_pad_of_atom also has to prune this list. Netlist churn therefore costs a full walk, and the per-query scan grows with the number of pins. A pin the manager never placed can sit on the pad in only two ways: it is placed on the pad's block, or it is unplaced and carries a user location for that position. The netlist can index atoms by location gid, and the design can index user constraints by position. Both are kept current on every edit, so I can drop the cache, the three staleness fields and the pruning code.

I resolve the pad's global id with get_global_id_of_pad when get_pad_id_by_global_id does not map back to the pad. I keep the result as the first pin in id order by skipping ids above found. Tests should check that the by-block index follows placement, moves, unplacement, an atom placed before it joins the netlist, and deletion.